The start-up code still configures the main window for things the window should no longer own. It seeds move-state fields the window keeps, points help at a compiled ktedhlp.chm that cannot be opened here, and asks the window to pause one second during controller start. These should move out of the window, and help should open the HTML manual page.

Right now StartUp::run sets window->gLastPos to -1 and gMoveDataKnown to false right after building the MainWindow. It resolves helpFile to ktedhlp.chm beside the program directory. In controllerPath it calls window.WaitMsec(1000) before StartFocusDummy. The window is losing all three things. The move state becomes a separate MoveState object that the window only reads through attachMoveState. WaitMsec becomes a free function in position/waitmsec.h, and its mmsecTimer goes away. So run no longer touches move fields; whoever owns the MoveState probably sets its starting values, and I still need to check that it starts at "no position, data unknown".

I'm swapping the help file name to ktedhlp.html so it matches the window's new default, which names the manual's entry page. The one-second pause keeps the same duration, but it is now the free WaitMsec. A test should pin down two things. The help path should end in ktedhlp.html under the program directory, or under the application directory when no program directory is given. The controller path should still reach progress(4) and StartFocusDummy.